After `anime3` moves its extra frame from the work buffer into the strip, the work buffer collapses to a height of zero. It should keep its size (360 high here) and show its own background, so that its geometry stays stable for whatever draws into it next.

Today, once `WrkPic1` hands its frame to `AniPic1`, the test pins `insideHeight()` at 0. So releasing the picture also shrinks the surface. In `PictureSurface`, `paintEvent` returns early when no image is held, which lets the window show through. The background colour lives in `Impl`, out of reach of the widget's painting. I want the buffer to keep its 360-pixel height with no picture (`hasPicture()` still false) and to paint its background.

In the surface, the background moves onto `SurfaceWidget`. Its paint fills the contents rect with that colour wherever the image does not match the contents size. `fitImageToInside` holds a null image for an empty size and fills with the background even when no old image exists. The frame-release path probably also needs checking so that it clears the picture without resizing. The test should pin the kept height and sample `pixel(5, 5)` against the palette's window colour, which is probably the surface's default background. That means including `QApplication` and `QPalette`.